Several labels on the rendered skin art land in the wrong place or say the wrong thing. Every control's name sits below it, or beside it only for a small two-position switch. That does not suit the voice ON/MUTE switches, the line-level knobs, or the big knob, whose name ends up far below its cap. Dialog panels show only one line of text and leave their controls unnamed. The pages print a stray title in the corner. The memory switches have no A/B letters. Section titles are crowded. The panel needs to read clearly, with each label placed where the layout says.

Right now controlLabel decides the position from a heuristic. A SwitchXPos whose width is at least 1.8 times its height and at most 60 gets its name printed to the right. Every other control gets its name centred below at y + h + 17, in kSecondary. The layout cannot say "put this one above" or "put this one left", so the ON/MUTE switches and the line knobs have no way to ask for a better spot. The big knob (Knob, skin 0) has art smaller than its strip, so a label placed at h + 17 floats well below the cap. The fix is to let the layout data choose. PanelControl gains a LabelPlace that defaults to Below, so existing entries stay the same. controlLabel then switches on it: Left is right-aligned 6px before the control, Right starts 6px after it, Above is centred 6px over it, and Left and Right share a vertical midline of y + h/2 + 5. Below keeps the old placement, with two exceptions. The big knob is named at h/2 + 64. A SwitchXPos label is clipped to w + 4 rather than widened to 64, so narrow switches in a row don't overlap. I'm also moving labels to kLabel so they read as clearly as section titles.

I'm choosing the data field over refining the heuristic because the heuristic already guesses wrong and has no hook for Above or Left. A field defaulting to Below costs nothing for entries that don't set it.

The panel layout also gains a Text control kind, which is some bitmap from textRows. controlSize has to resolve its size from textRows()[skin].id, otherwise its label is silently skipped. The compositor that places controls and the test that checks every laid-out control is in the background need the same case. I'll check that textRows exists in the skin tables with an id field.

Dialogs currently print one string at h/2 or at 106. I want multi-line text split on '|', starting at h/2 + 7 without a title or at 100 with one, 28px apart. I also want the dialog's controls labelled. So drawDialog takes the bitmap id and the SizeLookup, walks dialogControls(id), and reuses controlSize and controlLabel, the same way drawPage and drawBackground already do. The header comment for dialogControls says panels shared by several dialogs list the first dialog's controls, so a shared panel gets one set of labels. The caller in the art tool has to pass item.id and sizes.

The rest are cosmetic fixes. sectionBox draws a small vertical accent bar to the left of a smaller title instead of an underline. Page section titles are centred. The page title in the corner goes away, but drawPage keeps its parameter with a void cast so the signature stays stable. The band gets "A" and "B" next to the memory switches, since they're narrower than their spacing. The display well is resized to fit. The hand-drawn "1 2 3" voice selector numbers are dropped, presumably because the relabelled layout now covers them; I should glance at the background art to confirm nothing is lost.

For tests, the existing background test should keep passing once it handles Text. It is worth asserting that every dialogControls entry resolves a size through controlSize. Ideally also that every control in the layouts maps to a known bitmap id, so a Text entry with a bad skin index fails loudly rather than indexing out of range. Empty labels must still be skipped.